The test WebSocket hub cannot show what a client does while a server-initiated close is under way. Once the hub sends a close frame it stops hearing from the client, so tests cannot check whether late frames or acknowledgements still arrive. Tests also cannot see the close code each client sent, or whether pushed frames were ever written. Tests need all three to pin down how the client shuts down.

Today closeAll sends a close frame through Beast's async_close. After that, the WebSocket stream discards anything the client sends before its own close frame, so the hub cannot act like a server that still counts late acknowledgements. I am adding closeAllStillReading(code). It writes a raw, unmasked close frame to the next layer, below the WebSocket stream. The read loop keeps receiving and then answers the client's close itself. I don't want to change closeAll, because existing tests rely on its clean close.

Each connection will record how it ended in clientCloseCodes_. That is ws_.reason().code when the read loop ends with websocket::error::closed, and 1006 otherwise, in the order the connections end. The hub will also keep unwritten_, a count of queued non-close frames. It goes up in send and down when frames are written. When a close drops the outbox, or the connection ends, the frames still queued have to be subtracted, or the count drifts. ended_ now gets set before the lock, so send stops queueing first. A test should pin down that a client's late frames are recorded, the exact close code it sends back, and that unwrittenFrameCount returns to zero.